When the configuration file is replaced while the QC report is open, the detail table keeps showing the QC ranges read from the old configuration. The ranges stay stale until the user reopens the QC detail. The detail view should show the ranges from the new configuration as soon as the file is replaced. The rest of the detail should stay as it is, so the user does not lose their place or see wrong limits next to current results.

Today the range column of the detail table is filled only inside wgtQcReport::showDetail. For each row it calls ReportAssembly::storedQcLimits for the analyte code. If exactly two limits come back, it converts them with convertUnitRange in the current unit mode, and otherwise it leaves the cell empty. Nothing fills that column again afterwards. So when the configuration is swapped, the window (Index) has no way to update the shown ranges short of rebuilding the whole detail. Rebuilding would mean keeping the PanelQcResult around and would rewrite the result, unit and target cells too, which is more than is needed.

I'll move the range computation into a small helper in the anonymous namespace, qcRangeText(code, mode), and use it from showDetail. I'll also add showLimitsAgain, which walks the detail rows, reads the code from the DetCode item and replaces only the DetRange item. Rows without a code item are skipped. An analyte whose limits are now missing gets an empty cell, as in showDetail. Probably the unit mode should be read fresh from ReportAssembly::unitMode, as showDetail does. Index gets a configReplaced entry that calls it. Whatever notices the file replacement still has to call configReplaced, and that needs a look. A test should swap the configuration and check that the range cells change while the result, unit, target cells and the header check state stay untouched.